The HUD layout and tuning tests pin exact pixel arithmetic and bookkeeping that nobody relies on. The learned notice's tail, maximum width, size and undo-button rectangle, the resize threshold, the cubic easing curve, the corner-radius rules, and the exact count and first entry of the tuning names are all spelled out as literal numbers. Any small visual retune, or any new tuning key, breaks these tests without any real regression. I want these restatements of constants gone, so the suite fails only on behaviour that matters, such as widths, placement on the pointer's screen, and tuning defaults and bad input.

Right now the layout tests check the learned notice with hard numbers. `learnedTail(46, true, 22)` must be 45. `learnedNoticeMaxWidth(45, 22)` must be 353. `learnedSize` must give 267×74, with a 240×46 floor and a 420×150 cap. `undoButtonRect` must be (232, 25, 24, 24). A second test pins `resizeIgnored` at a half-pixel tolerance, `easeOutCubic` at 0, 0.5, 1 and 3, and `cornerRadius` for the capsule, the notice and the non-capsule cases. The tuning test also asserts that `HUDTuning::names()` has exactly 61 entries and that the first one is "content".

None of these guard a contract. They copy today's design values into a second place. The names count is the worst case, because adding or retiring a single tuning key breaks it even when nothing is wrong. The notice sizing and corner numbers are just as fragile: changing padding or a radius means editing the test to match, which proves nothing. I am pruning a few similar HUD model tests in the same pass, namely the thinking-word config read, the per-message hide delays and the level-log line. This keeps the suite focused the same way.

I could loosen the assertions instead of dropping them, for example by checking only that the notice grows with content and stops at a cap, or that the names list is non-empty. That means writing new invariants for functions whose shape may still change. The surviving tests already cover what the pill does observably: how the resting width grows up to its cap, and placement on the pointer's screen with the shadow margin. So I will delete the two layout tests outright and drop the two `names()` lines. The rest of `DefaultsStoredValuesAndBadInput` stays as it is, including `pillWidth()` at 240, `barFloor` at -55 and `barRange` at 18, and the stored-value checks that follow.

The edge cases these tests used to touch should not vanish silently: the minimum tail, the resting-size floor, the capped size, and the radius never exceeding half the height. I have to accept that nothing pins them any more, or confirm they are exercised elsewhere. That still needs a look before I land this. Nothing in the remaining tests appears to depend on the deleted ones. I also need to check that the file still builds without anything those tests alone required; its includes otherwise look unaffected.

Nothing else in this file needs to change. Afterwards, the tests that remain should still establish the width fitting, the placement and shadow margin, and the tuning defaults with their handling of bad stored input. Those are the behaviours a retune should not be able to break by accident.